Drawing a line onto an 8-bit alpha (A8) bitmap does nothing. The call is accepted and silently ignored, so any line drawn into an alpha mask never appears. A8 bitmaps should rasterize lines with the requested colour, flags and widths, the same way other pixel formats are meant to.

Today rUDO_BitmapA8::DrawLine is an empty body that ignores all six parameters. There is a line rasterizer, rUDO_Linedraw in rudo/raster/rUDO_Linedraw.h, templated on a pixel policy. The RGB565 and ARGB4444 bitmaps get the same treatment through their own policies. For A8 I include that header and forward to rUDO_Linedraw<rUDO_LinePixelA8>::DrawLine with this, both endpoints, the colour, the flags and the widths. I do not write an A8-specific rasterizer; the shared template keeps behaviour consistent across formats, and only the pixel write differs.

One convention needs handling at the call site. An end width of exactly 0.0f means "same as the start width", so I substitute fStartWidth in that case. A tiny nonzero end width still tapers. A test should cover a few things: a solid line actually touches A8 pixels, an end width of 0 matches a call with equal widths, and a genuinely different end width produces a taper.